The floor window used to compare the app's start-up time and memory stops there. It cannot say what an empty tab switch and page load cost without any of the app's content. The app's tab-switch and page-loader numbers have no baseline, so nobody can tell how much of them is Qt itself. The floor should accept `--tab-switches N`, switch back and forth to an empty page that many times after start-up, and print median tab-switch and loader times in the same `name: value` form the benchmark reads.

Right now the floor program builds a QGuiApplication and hooks SIGTERM so that it quits through the event loop. It then loads the minimal window, reports the first frame the way the app does, and runs exec. It takes no arguments and measures nothing after the first frame. That is enough for start-up and memory, but the benchmark also times the app's tab switches and page loader. Those numbers mean little without a floor that does the same work with an empty page.

I want the measurement to copy what the benchmark does with the app's tabs. After start-up I wait a fixed settle time, kSettleMs of 300 ms. Then I alternate between the "empty" and "home" tabs by invoking the window's selectTab with a QVariant string. Each switch to empty is timed with the shared loaderReadyMs helper, using a 10-second timeout, which gives the page-loader figure. The tab-switch figure comes from the window's own perfLines log, read through nextEventMs for the "empty" event. Both results are reduced with median and printed as tab_switch_ms and page_loader_ms, and stdout is flushed so the harness sees them before it sends SIGTERM. The program still waits for termination as before, so it ends the same way as the app. This means the floor's QML must expose selectTab, a perfLines var property and an object named emptyPageLoader. That side still needs a look, as does whether loaderReadyMs copes with findChild returning null.

The app's offscreen tool is moving its spin, evaluate and waitFor into a shared window-script helper. I could pull that into the floor. But that helper also knows the app's own window, such as its home pictures, so I would rather not tie the floor to it. A local three-line spin keeps the floor independent. Argument parsing goes through the shared count-option reader rather than QCommandLineParser, which probably keeps the option's rules the same across the bench programs. Any argument it does not accept prints a usage line and exits with 2. With no option given, tabSwitches stays 0 and the program behaves exactly as it does today.

There are some edge cases. perfLines is a var property, so reading it from C++ can give a QJSValue rather than a list. I convert it with toVariant before calling toStringList, or else the list would come back empty. If a loader wait returns a negative time, or no switch was logged at all, I print a message to stderr. The singleShot callback then calls QCoreApplication::exit(1), so the harness gets a failure instead of a missing line. A 100 ms pause after each select keeps one switch from overlapping the next.

The timing has to start only after the window exists and has reported its first frame, so the timer is scheduled after reportFirstFrame. Its context object is the window, so the callback never runs on a window that has been destroyed.

A test should run the floor with `--tab-switches` and a small count, and check that both lines appear with numbers that are not negative. It should also check that the process still quits cleanly on SIGTERM. A bad or unknown argument should exit with 2 and print the usage line. If the empty page cannot load, the process should exit with 1 and print no result lines.